After an update is installed, the old program starts the new one and quits straight away. If the new program cannot run, exits at once or hangs, the installation is left half-replaced, with the old files parked under "tmp" names. The old program should stay until the new one has really started, meaning it has cleaned up the moved files, within a time limit. If it does not, the old program should stop it, restore the old installation exactly and offer the update again. Packages whose names would clash with that restore should be rejected.

Today the installer's tests treat the job as done once the new program is launched. run_last_frame_in_child runs a single frame in a forked child and expects it to exit 0. The test then polls for the new program's marker and expects the old files to still sit under their "tmp" names for the next start to delete. The platform's start_program only reports whether the spawn succeeded and keeps nothing to watch the process with. So a new program that ends with 1 or never reaches its clean-up still counts as success once it has started, and the user is left with a broken folder. Only the case where it cannot be started at all is caught now.

The cause is that nothing waits for proof that the new program works. The proof I want is the one the real program already gives at the end of its start-up: it removes the moved files. So the old program keeps running frames after installing. It watches both the started program, through the new start_program that fills a StartedProgram, and the "tmp" files. It exits once those files are gone. It rolls back if program_has_ended turns true first, or if update_start_limit passes, in which case stop_program kills the program and takes its exit status before the files are renamed back. A simpler idea is to wait a fixed moment after the launch and then exit. I reject it because a slow machine makes that moment meaningless, and it cannot tell a hang from a start.

Rolling back has traps. The put-back renames "tmp" names onto live names, so a package that ships a moved name would have its file restored in place of the user's. That covers the name in capitals, with "./" in front or a dot after it, and the name used as a folder. A package that puts a folder where a replaced file lives makes the rename back impossible. All of these must be refused before anything moves. Files the update brought beyond the four, including ones in a folder the installation already has, and anything an extraction wrote before failing, must be removed while the user's own files there stay. A rename back can fail briefly, so it is retried. If it keeps failing, the new program must stay under the live name rather than leave it empty.

The window can also close while the new program starts. The main loop then falls through to settle_update, which has to keep waiting for the outcome after the last frame. While waiting, the panel must show only the offer text, with no button that could start a second update over moved files.

In the tests, the new programs are small shell scripts: one that rm's the tmp files, one that exits at once, one that execs sleep, and late variants. START_LIMIT is set generously and lowered per case. The tests run possibly as root, so a permission trick cannot make a rename fail. Instead I wrap std::filesystem::rename's error_code overload with a counter that fails only the program's put-back. The link options probably need the matching --wrap entry, which I still need to check. run_last_frames_in_child now takes optional steps and by default runs frames through wait_until until the process exits.

The tests should pin these down. After success the folder holds only the new files and the marker, with no tmp names. Every failed attempt, including a hang past a 300 ms limit and extra files of the update's own, leaves a byte-identical snapshot and the failed message, and the zip survives only when extraction never completed. The new unusable names move nothing. A put-back that fails twice still restores everything, and one that always fails leaves the new program live and the old one under MOVED_PROGRAM. Across a closed window, a late exit rolls back and a late clean-up ends the child with 0.